Script errors reach the command-line tool only as plain "Error N : ..." text. In solve --json they are indistinguishable from ordinary search messages, and eval has no JSON output at all. Tools driving the CLI need errors reported as structured JSON, with the error number and the line and column in the user's function text, so they can point at the problem.

Today ConsoleHost shows every message box, errors included, through showMessage. With --json that prints {"event":"message","text":...}, and the ErrorReporter in the solve path passes errors through as errorText strings. The number, line and column are lost by then. I am giving SolveHost a showError hook that takes the ScriptError and, by default, falls back to showMessage. ConsoleHost overrides it so the JSON line carries the error's members, while plain text output stays "message: ..." as before. Info messages gain "kind":"info" so consumers can tell them apart. I am also exporting jsonValue and adding a jsonErrorMembers function in this header. That lets eval's JSON output reuse the same error shape and value encoding, so the formatting lives in one place and eval does not get its own copy.

Edge cases: line or column that is not positive must print null, not 0. Text must stay valid UTF-8 JSON. Errors must be mapped to the user's text with placedInUserText before printing. Tests should pin down the exact error and info JSON lines, the null placements, and that text mode is unchanged.